Saving a scene as VRML builds the whole text in memory first and only then writes it. For large scenes, and for the command-line converter turning a scene file into VRML, that means holding the full output at once, which is slow and memory-hungry. The text should go to the destination as it is produced, record by record. The bytes must stay exactly what they are today, whether they go to a file or to standard output, and the editor's map from VRML lines back to components and fields must keep working.

Today `VrmlText` creates a `VrmlLines` holding its own 64 KiB `ByteBuffer`, walks the whole `Scene`, and returns `out.take()`. `WriteVrml` then passes that finished QByteArray to `writeFileAtomically`. The line map is built lazily: every `mark` call runs `memchr` over the bytes written since the last scan to count line feeds, then records the current line. That scan depends on everything written so far still being in the buffer.

That dependency is the real obstacle. Once the buffer flushes to a `FileSink` partway through, the bytes a mark would scan are gone. So I stop scanning after the fact and count lines as they are written. `endLine` bumps the counter for each CR LF, and text pieces add their own line feeds, since names and parameters can contain them. The writer's own ASCII pieces never contain line feeds, so they need no counting. When no map is requested, the counting is skipped.

I split the work into a `VrmlWriter` that owns the buffer, the map pointer, the line counter and the component index. The constructor writes the header, `append(record)` writes one record, and `take`/`finish` end the output. `VrmlLines` becomes a short-lived view over the writer, so the existing helpers such as `appendShape` and `appendParams` barely change. `VrmlText` becomes a loop over `append`. `WriteVrml` hands `writeFileAtomically` a function that streams into the sink with a `kFilePiece`-sized buffer and returns `finish()`. I still need to check that the `writeFileAtomically` overload taking a sink callback and the `ByteBuffer` constructor taking a sink behave as I expect. A converter that reads a scene file record by record can feed the same writer without ever building a `Scene`. For callers that want to reserve space up front, `boundForSceneFile` gives an upper bound from the file size and record count: up to 512 fixed bytes per record, plus at most three UTF-8 bytes per text unit.

While I'm here I'm cutting per-value allocations in `values`. Integers go through `std::to_chars` into a small stack array instead of `QByteArray::number`. Text slots are visited through `textView()`, so Latin-1 text is appended directly without first becoming a QString. That needs `put` overloads for `QLatin1StringView`, and for `QUtf8StringView` so the visit compiles, even though slots never hold UTF-8. Every overload has to count line feeds the same way.

Several edge cases need care. Records that are skipped (an undefined kind, or an external shape with no address) must still advance the component index, because marks refer to positions in the scene. So `append` takes the index before it decides to skip. The header mark (-1) has to land on line 1, which holds as long as the counter starts at 1. A CR LF inside the parameters counts once, through its LF. In-memory `VrmlText` gets an initial capacity from a typical record size instead of a fixed 64 KiB.

The key test is equivalence. A scene file with varied records is written through the converter, and the output, both to a file and to standard output, must be byte for byte equal to `VrmlText` of the same scene. The records should cover every kind including -1, a skipped external with no address, non-ASCII and full-width text, an integer value among the texts, rotation both on and off, and parameters that end in CR LF. Line-map lookups should also still name the same component and group for texts that contain line feeds.